A batch run leaves only its results file behind. Nothing records which input files it read, which choices were in force, what matrix it solved with, or how it ended. The batch front end should write the run's record beside the results file when the options ask for it, and an HTML report when a report path is given. A failure to write either should be reported on stderr and should make the run exit as stopped rather than complete. The batch's condition-number warning threshold should also take effect in the program.

Today FinishRun closes the channels unless the program is ending. It returns kExitComplete when the run completed. Otherwise it notes "aborted: N of M records written" and returns kExitStopped. StartProgram only attaches the host and runs Form_Load, so nothing that runs after the analysis knows the results path, the inputs, or the last message. Because of that, no record or report can be produced.

I want a helper local to this file, WriteRunFiles. It reads the options and the results path from the host and builds the four inputs: data, blanks, controls and matrix. If record is set, it writes RunRecordText to RecordPathFor(results). If html is non-empty, it writes RunReportHtml to that path. Both writes go through WriteWholeFileSafely, which writes to a temporary file and renames it over the target. That way a half-written file never replaces an old one. Any error text goes to host.Note and makes the helper return false. I try both writes even if the first fails, so one failure does not suppress the other file. If the results path is empty, there is nothing to sit beside, so the helper returns true and writes nothing.

In FinishRun, the files are written for every run that does not end the program, including aborted ones. A record of an aborted run is still useful because it says how the run ended. The aborted note still prints for an ending or incomplete run, as before. The exit code is complete only when the run is not ending, it completed, and the files were written. I still need to check the ordering: the record describes the run's outcome, so it must be written after the channels are closed so the results file is final.

The host has to expose options(), results_path(), last_message() and ConditionThreshold(). StartProgram sets p.ConditionThreshold from the host so the record reports the threshold that applied. Tests should pin down four things. A completed run with record on produces RESULTS.scf.json and exits complete. An unwritable report path yields a stderr line and the stopped exit code. An aborted run still gets its record. An ending run writes nothing.